The layout test checks that nvxtaskrun refuses to start under layouts it must not run in. When the guide's crontab line runs the runner, with output to /dev/null and an empty environment, the refusal cannot reach the runner's own log file, so the test checks nothing about it. That case is exactly where an administrator would never see why the nightly job did nothing. The runner should report such refusals to the system log. The test should prove that the report arrives there with the expected reasons, tagged as coming from nvxtaskrun.

Today, RunAs builds a shell line of the form "cd into cwd, then exec env -i", with the program run under setpriv as the given account. With thrown_away set, it leaves out the registry and ODBC variables and appends a redirect of stdout and stderr to /dev/null. In the layout test, the runner's refusal is checked only when expected.logged is true, by searching the part of the runner's log file written during the run. When the refusal cannot be logged to the file, which is the crontab case where the runner has no settings, the test checks only that the exit status is 1 and that the data folder is untouched. The runner is probably being changed to send its refusal to syslog in that case, and the test has to catch that.

The test cannot read the host's real system log reliably. It may have no syslog daemon, or journald may be in the way, and other noise lands there too. So I give the thrown-away run a private /dev/log. The run goes through unshare --mount with private propagation. Inside, a tmpfs is mounted over /dev, /dev/null is recreated with mknod, an empty /dev/log is touched, and a datagram socket the test owns is bind-mounted onto it. Then the real command is exec'd with its output sent to /dev/null. The socket path is passed as $0, so it is not quoted into the inner script, and the setpriv command becomes "$@". The redirect moves inside the inner sh, because the new /dev/null exists only in the namespace. The old trailing redirect on the outer line goes away.

Faking /dev/log this way is better than pointing the runner at another socket through an environment variable. The crontab line runs with an empty environment, and the point is to exercise the runner exactly as cron would. A whole tmpfs over /dev is heavy-handed, but bind-mounting over the host's /dev/log directly could fail, or could reach the real log if propagation leaked. Private propagation keeps the mounts off the host. The test already needs root, so unshare and mknod are available. I should still check that /usr/bin/unshare exists on the test machines.

The socket is an AF_UNIX SOCK_DGRAM socket with CLOEXEC, bound under the demo root. It is made world-writable with chmod 0666, because the runner sends as an unprivileged account. Its descriptor is kept in a FileDescriptor, so I include platform/Beneath.h along with sys/socket.h and sys/un.h. SystemLog does two jobs. The first call binds the socket and returns nothing, and SetUp makes that call. Each later call drains whatever is queued without blocking, using recv with MSG_DONTWAIT, and puts one datagram per line. The buffer is 4096 bytes, so a longer message would be cut short, which is fine for refusal lines. The path must fit in sun_path. snprintf truncates quietly, so a very deep demo root would fail at bind, and the EXPECT_EQ on bind would catch that.

In the test, I take the system log right after reading the file log for the run. That clears out anything left from earlier runs, such as the build or search programs. I pick where to look from expected.logged: the log file when it is true, the system log when it is false. In both cases I require "nvxtaskrun refused to start: " and every expected refusal text, so the unlogged case is finally checked.

For the system-log case, I also require "nvxtaskrun[" in the received text. That pins down that the message carries the syslog tag with the pid, as openlog with LOG_PID would produce, so an administrator reading the journal can tell where it came from. The exit status stays checked as 1, and the data folder must still stay untouched.